The board's public face is wider than its role as the game's model. Outsiders can reach the change pipeline's inner stages, the start of recording, the notes' start value and a writable handle on the solving help. They also read its state through a dozen separate getters. Choosing the solution check takes two calls that every caller must pair correctly, and nothing stops the mode being set when the check cannot judge. The header comment still describes display parts and services the board no longer holds. The interface and its description should say only what callers may do.

The board is meant to be the model: it owns Gitter, Zugverlauf, Notizen, Marker, the solution check and the solving help, and everything else should go through its commands and the one road, ZelleSchreiben. Today the header also makes public StatistikAnzeigen, KandidatenBerechnen, ZugAufzeichnen, IstLogisch, IstRichtig, AufnahmeStarten, NotizenStartwert and KleineZahlenAusblenden. These are pieces of the pipeline or of Starten, and calling them from outside skips the order the pipeline depends on. A non-const loesungshilfe() also lets anyone change the strikes without the board knowing. The opening comment still lists Anzeige and the services as the board's parts. The presenter holds m_anzeige and m_dienste, so that comment misleads whoever reads the header first.

The state is spread over getters: AktuellesFeld, AktuelleZahl, Geaendert, ZurueckMoeglich, LoesungSpeicherbar, PruefungsModus, AufgabeDatei, Titel and tipTitel, each backed by its own member. I want these gathered into one plain struct, Brettstand, held as m_stand and handed out only by a const stand() accessor. Readers then see at once what the board's own state is. Only the board can write it, and the existing setters (setzeGeaendert, setzeZurueckMoeglich, setzeLoesungSpeicherbar, SetzeTitel, setzeTipTitel) keep emitting their signals, the first three on change and the last two on every call. I could keep the getters and forward them to the struct, but that doubles the surface for nothing. The field comments carry what the getter comments said, and the initial values stay as they are: zurueckMoeglich true, titel "Sudoku", mode Keine, tip title Keiner.

The checking mode is the real design flaw. The presenter's optPruefungKlick and the recovery's Fortsetzen both call LoesungVorbereiten for the solution mode, fall back to Keine when it is not ready, and only then call PruefmodusSetzen. A caller that forgets the first step leaves the board in a solution check that cannot judge. I fold the readiness test into PruefmodusSetzen, which returns the Bereitschaft. For the solution check it sets nothing when not ready, so the unjudgeable state cannot arise. Both callers then reduce to one call and a fallback to Keine on a non-ready answer. For the other modes the answer is probably always Bereit, and I need to confirm that in the implementation. Otherwise the presenter would show a needless warning.

The task input gets tidier too. AufgabeAusText followed by a bare AufgabeEintragen becomes one AufgabeEintragen that takes the 81 characters. The static BeispielAufgabe can probably become local to the implementation, since BeispielLaden is its user. IstRichtig becomes istRichtig and AufnahmeStarten becomes aufnahmeStarten, following the lower-case style of the other private helpers. Starten, its caller, moves to the new name.

Everything outside has to move along. The presenter and the recovery switch to stand() for the current cell, the mode, the Zurück state, the saveable solution, the caption and the tip title. Every caller of the now-private stages, of AufgabeAusText, of BeispielAufgabe, of KleineZahlenAusblenden and of the writable loesungshilfe() still needs a look. Each must either go through a board command or move inside the board. The compiler will point them out.

Tests should pin down the new contract. PruefmodusSetzen with the solution check and no loaded reference must return a non-ready answer and leave stand().pruefmodus and every cell's verdict unchanged. With a reference loaded it must return Bereit and judge every cell. The recovery's path must still end in Keine when a saved solution mode cannot be restored. Beyond that, the stand fields should read the same values the old getters did after start-up, and setzeGeaendert, setzeZurueckMoeglich and setzeLoesungSpeicherbar should still emit their signals only on a real change.